The main menu redraws every button and label on every frame, even though the picture does not change between frames until a button slides or pulses. When the menu sits over the black clear, it should be drawn once and copied in on later frames. It must be redrawn as soon as anything that shapes it changes, so that a stale frame never shows and the pixels match a full draw.

Right now DrawMainMenu always draws its parts: the masked background, then each LabelledButton positioned by SlideOffsets.rise. There is already a kept-picture path, DrawKeptPicture. It compares GL state such as texture, matrices, colour and viewport. It only copies when blending and depth test are off, and otherwise it draws as normal. The menu's pixels also depend on things GL does not hold: the slide offsets, the pulse scale from ButtonPulseScale(ScreenFlow.hover[i]), and TextAlpha. So I gather these into a small MainMenuLook struct and pass its bytes as the look, which now becomes part of the state comparison. A change in any of them forces a fresh draw. I only take this route when MenuOverClearFrame is set. Over anything other than the clear, the picture would depend on what lies beneath it, so there I keep drawing directly.

Before the call I disable depth test, lighting and blend, leaving them as the background would leave them before it draws. Otherwise DrawKeptPicture would see blend or depth enabled and always draw. The current drawing body moves into DrawMainMenuParts, inside the anonymous namespace. The test should check that the next still frame, which copies rather than draws, matches the full draw with no differing pixels.